Dialog windows have no proper title of their own. When a dialog opens in a window reused from a pool, it still carries the previous dialog's title, so a screen reader announces the wrong name when the dialog appears. Each dialog window should take its title from its page's <title>, with HTML character references such as &amp; shown as the plain characters.

Today DialogWnd::create builds the window, centres it and loads the page from PagePath(page_file()), but never sets a title. Pooled windows therefore keep whatever the last dialog left there. The page already names itself in its <title>, so that is where the title should come from. I could wait for the web view to report the document title, but the title has to be set before the page loads, or the screen reader catches the stale one as the dialog opens. So I read the page file myself with ReadWholeFile, capped at 1 MiB since a template is only a few kB, and set host()->SetTitle before load_page.

For the parsing I want a small free function, PageTitleOf, declared in the header so it can be tested alone. It finds the first "<title>" and the next "</title>". It returns "" if either is missing, which also clears a stale title. Between the tags it resolves &amp; &lt; &gt; &quot; &#39; and leaves every other byte alone, so UTF-8 passes through untouched. A reference counts only if it fits before "</title>", so a cut-off "&amp" stays as literal text. Tests should cover a plain title, UTF-8, all five references, a truncated reference, an empty title, no title, an unclosed tag and empty input.